rngtest's command-line checks cannot be exercised from a unit test today. Every fault, whether an unknown test name, a bad --tag, a bad --trials value, an unknown option, too many arguments or arguments given to a test that takes none, prints the usage message and exits the process on the spot. I want the parsing to be callable in-process. It should report the first fault and its message rather than exiting, so that tests can check each rule and its wording directly. The user-facing behaviour must not change: the same messages on standard error and the same exit status.

Right now main does all the parsing inline. find_test walks the tests table and calls usage on a miss. checked_tag and checked_trials validate their values and also call usage on failure. The loop in main fills a static test_argv of MAX_ARGS + 2 entries and calls usage for unknown "--" options, for arguments given to a test without takes_args, for overflow, and for --trials on a test that is not fixed_trials. usage is [[noreturn]] and exits with USAGE_STATUS, so none of this can be called from a test without the whole process ending.

I'll gather the result into one command object: the test index, tag, trials, the test's own argc/argv, and an error format plus detail. A parser fills it and returns false at the first fault. main then calls usage(command.error_format, command.error_detail) on failure and otherwise runs tests[command.test].run with the stored fields, so every message keeps the same text and the exit status stays the same. I could make usage throw, or fork the binary from the tests. Both are heavier than returning a bool. The stream tool is being reshaped the same way, with a fail helper that records format and detail, so the two tools stay alike. The struct and the parser go in a header under tools/ so a test can include it. The parser has to leave the anonymous namespace to get external linkage. The table and the remaining helpers stay inside it, which means closing and reopening the namespace around the parser.

A few details need care. When argc < 2 the old code called usage() with no message, so I record a null format. I still need to check that usage treats a null format as "no message", the same as its defaults did. fail's detail defaults to "" for messages that have no %s, and the extra printf argument is harmless. The test index has to default to a negative value in the struct so the "unknown test" check works. The lookup loop also no longer stops at the first match; with unique names that makes no difference. MAX_ARGS moves into the struct, and main keeps the command static, as test_argv was before. The parser resets the command at entry, so a test can reuse one object. The argv terminator is written only on success.

What else has to change: the header declaring the struct and the parser, and the test build. This file also holds main, so linking it into a test binary probably needs main split out or guarded. That still needs a look.

Tests should cover each rule in turn. They should check the missing test name, which gives a null format, and an unknown name. For tags: --tag without a value, an empty tag, 41 characters against 40 allowed, a leading '.', and a forbidden character. For --trials: a missing value, "0", a leading sign, trailing junk, and a value past 2147483647. They should also cover an unknown "--" option, a positional argument to a test that takes none, the argument after MAX_ARGS, and --trials on a test that is not fixed_trials. For each fault they should compare error_format and error_detail.

On success, a test should confirm that the tag defaults to WordStream::tag and that trials is 0 without --trials. It should also confirm that test_argv starts with argv[0], keeps the positional arguments in order, and ends with a null, and that a second call clears what the first one left behind.